The PDFs Fakturon writes embed whole fonts, so they are larger than needed. Users want an option to get noticeably smaller files, available in both the command line and the settings. When the chosen font is not installed and another face is used instead, the program silently substitutes; users should be told once, in German, which face was actually used.

Today TConvertOptions carries EmbedOriginal, PartialAsInvoice and FontName, and TConvertResult reports Notices, which are per-file sentences about data the embedded CII cannot hold. Nothing lets the caller ask for fonts embedded as subsets. Nothing tells it either that the requested face was swapped. I add a CompactPdf flag, default false, so existing callers keep full embedding. The converter passes it on to the PDF writer. I also add a separate FontNotice string instead of appending to Notices. The substitution concerns the settings rather than the file, so the CLI can print it once per run and not once per invoice.

The default face resolving to Liberation Sans is expected, so no notice is given then. The CLI flag, the GUI config field with its ini key, and usage text must follow. A test should check that a compact file is much smaller, that pdffonts shows a subset-prefixed face, that the default font gives an empty notice, and that an unknown name yields the German sentence.